The sounds helper's plain-name check accepts a package-listed name containing a NUL byte, so the path would end early and a different file would be copied. Meanwhile the splitter keeps two copies of its own plain-name rule. All three should refuse the same names.

Today there are three separate checks. `OVI_Splitter::bIsSafeOutputName` refuses empty names, names longer than `SplitOutput::kMaxNameLength`, "." and "..", and any '/', '\' or NUL. `_CreateBigFile` calls a file-local `bIsPlainName` that repeats the same rule. `OVI_SoundsHelper::bIsPlainName` only refuses empty names, slashes and any "..". It does not look for NUL, so "Town.pk\0x.pk" passes. When that name becomes a path, the NUL ends it early, and another file than the listed one gets copied.

I'll move the rule into one shared helper in plugin/OVI_FileName.h that takes an optional length limit. `bIsSafeOutputName` passes `kMaxNameLength`. `_CreateBigFile` drops its copy and calls `bIsSafeOutputName`. The sounds helper keeps its stricter refusal of any ".." substring on top of the shared rule, because package names are copied as they are. I also have to check what the sounds path gets when no limit is given. The header comment needs updating. A test should pin down the embedded-NUL case, and the existing plain-name cases should still pass.